The Win32-style shell on SDL is missing several things that ported application code depends on. A program cannot find out whether Shift or Ctrl is held. It cannot ask which menu a window was created with. It cannot check or grey menu items. It cannot show a one-line tooltip over its window. Code written against the Win32 API should work as it is, and a replayed or test-injected key event should set modifier state exactly as a live key press does.

In this header, a window's surface today holds its overlay and snapshot state and nothing about a tooltip. The window record keeps the surface, the output and the button and capture flags, but not the menu it was made with. The shell state keeps the message queue and the quit request and nothing about the keyboard. I add a tooltip string to Surface with a client point beside it, plus a setter and a getter. The tooltip is drawn by the overlay, so whoever sets it also has to mark the menu dirty so a frame gets redrawn. I add an HMENU to WindowRecord for GetMenu to return. Window creation still needs a look, because it has to fill that field in. I add a keyModifiers field to ShellState and declare NoteKeyModifiers.

For the modifiers I record the mod field of the last key event rather than calling SDL_GetModState. That way an event fed in from a test or a replay means the same thing as a live one. Using the global SDL state would let real hardware leak into tests. The cost is that the value only changes on key events. A modifier released while another window has focus stays stale until the next key arrives. Tests should pin down three things. GetKeyState reports Ctrl and Shift from an injected key event. SetToolTip with null or empty text clears the tip, and clearing an already empty tip does not dirty the window. GetMenu returns the creation menu, and null for a stale handle.